The experiments window and the calibration page each carry their own copy of the description-file handling. That covers New, Open through a chooser, Enter in the path field, Save with its confirmations about overwriting, and the scroll area that holds the form. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both pages should behave the same from a single shared implementation.

Right now ExperimentsWindow has its own newDescription, chooseDescription, openDescription and saveDescription, plus showFormFile and checkDescription, and a FormFile member that remembers which file the form came from and what it held. CalibrationPage repeats nearly all of this, down to the same comment about replacing a file or lines of it only when the user agrees. Both also build a QScrollArea whose minimum width is the form's width plus frame and scrollbar extent. The only real differences are the chooser title, the file filter name, the default file name, and how a draft is shown, read, composed and checked.

So I'll pull the shared flow into a DescriptionEditor QObject. It takes the field, the buttons, the form's note and the message area, plus a Format of lambdas for the page-specific parts. A static scrolling() helper will build the scroll area. The header drops the FormFile include, newDescription, chooseDescription, showFormFile and checkDescription, and holds an editor_ pointer instead. I keep openDescription and saveDescription, probably forwarding, because other code likely calls them. Tests should pin down a few things: saving an unchanged form leaves the file as written, overwriting a file the form wasn't opened from still asks first, Enter in the field still opens, and check still updates the experiment axes.